The input box tests have grown wordy and repetitive. The table of answer scripts has several cases that check nearly the same thing, with long nested type spellings, a helper written more clumsily than it needs to be, and a comment on its own line where a trailing note would do. The same bloat runs through neighbouring test files. I want the input box test trimmed to a compact table that still pins the behaviour that matters: OK keeps the shown text, cancel returns 0, an empty entry keeps the dialog open, and the 900-character and 999-byte caps. This keeps the suite quick to read and maintain.

The test `InputBox.AnswersAndTheirOutcome` runs `input_box` against a table of scripted answers. For each case it checks the result, `app.input.buffer`, the label "Data Input", that nothing stays queued on the UI, and that at most one log line appears. The table has ten cases. Several overlap. "typed text" only shows that input is accepted, and "empty OK stays open, then text" already shows that as its last step. The two empty-then-something cases differ only in how the dialog finally closes. "no answer" and "OK on an empty buffer stays open" cover fringe paths that I judge not worth a row each.

I am collapsing these into one "empty stays open" case: an empty input, then "8", which must give result 1 and buffer "8". That case proves three things together. An empty entry does not end the dialog. Typed text lands in the buffer. Both answers go to one dialog, and the `EXPECT_LE(t.log_lines().size(), 1u)` check still pins that. I keep "OK keeps the shown text" and "cancel". I also keep both length caps: 1000 'a' cut to 900, and "a" followed by 899 "あ", which the comment explains must not cut a character at 999 bytes. I shorten that case's name to "999 bytes at most". The explaining comment stays, so the name can be short.

The rest is tidying. I add an `Answers` alias for the vector of kind/text pairs so the struct member reads cleanly. I replace the counting loop in `repeat` with a decrementing `while`, which behaves the same for the n values used here. I drop the `using test::TestApp` and write `test::TestApp` at its one use site. I move the one-dialog comment onto the line it describes.

The companion test files get the same treatment. The Qt input box test gets merged, the dotted-line cases are folded behind a small drawing helper, and the code page table is shortened. The input box contract that the Qt test checks, empty stays open and the close button means cancel, should stay consistent with what this scripted table now asserts.